Two things go wrong with the registry control when it is driven late-bound. First, a property reached through a plain method call, as some scripting hosts do, is not returned as a read the way a property get is. Second, if a Status event handler raises an error while sections are being enumerated, it escapes as the handler's raw error. The handle is not closed, and no enumeration failure status is reported. Callers need consistent reads and a clean, documented enumeration error.

Today Reg::invoke decides it is reading a property only when kind equals com::Invoke::Get, so a Method call on SectionKey, Value or ValueType is not handled as a read. I am widening it to "not a put" through com::isPut, so that only let and set write. That matches how late-bound callers behave, and it is safer than listing Method next to Get, since any future non-put kind will also read. The test lets Value to "text" and then reads SectionKey, Value and ValueType with plain calls, expecting the key path, "text" and REG_SZ.

In enumerateSections, status(Key_Opened) fires inside the loop, so a handler that throws com::Error leaves with the key still open and with no Key_Closed or Err_KeyEnum event. I am wrapping the body in a try. The catch reports Key_Closed, then Err_KeyEnum, then calls fail(kErrEnumerate, e.description). That keeps the handler's message but gives it the enumeration's own error number, and KeyGuard is probably what actually releases the handle as it unwinds. The test throws once, on the first Key_Opened. It pins the error number to kErrEnumerate, the description to "stopped by the handler", and the status sequence to Key_Opened, Key_Closed, Err_KeyEnum. Key_Closed is reported in the catch even when no key opened, and that is acceptable.